The ordered, threaded writer that MKV repair uses to output a repaired file is named and documented as if it only works for Matroska. It is useful to any repair that writes a file in order while a scan or walk reads on. Rename it to a format-neutral name so other repairs can share it without confusion.

Today MkvAdvanceRepair::WriteRepairedVideo wraps the RepairOutputFile in a MatroskaOutput and passes it a pause hook built from HoldWhilePaused. The head, the Cluster walk in MatroskaRewriter, and the rebuild all write through it. Nothing in what it does is Matroska-specific. It copies stretches of an input with as few large copies as adjacency allows, gathers new bytes and short stretches into large writes, patches bytes in place later, and runs the copies and writes on its own writer thread in the order they were asked for. Only the name and header comment tie it to MKV.

I'll move the class to OrderedOutput and reword the comment to describe any scan or walk. I'm not adding a generic base or a second copy for other formats, because one renamed class is enough. Its behaviour, including the pause hook and the empty hook the tests pass, stays as it is. I also need to update the includes and forward declarations, plus the signatures in MatroskaHead, MatroskaRewriter (including WriteChain, WriteRebuilt and ClusterWalk), this repair and the rebuild tests. The existing tests should still pass without any change in their expectations, for example the delegate progress sequence 45, 55, 75.